The test code does not follow the project's naming rule for data members. Plain structs used in tests, such as the captured result of a CLI run (exit code, stdout, stderr), name their fields in camelCase. Sample-stream specs used the same way, with packet count, packet size and fault flags, also have camelCase fields. Elsewhere the project writes public members in PascalCase. This mismatch makes the tests harder to read and grep next to production code. The wanted outcome is that every such struct and its uses follow the PascalCase rule. Test behaviour and assertions must not change.

Right now this test file defines a small CliRun struct with exitCode, out and err, and its Scan helper fills those fields from RunScan and gtest's captured stdout and stderr. The read-error test then checks them against kExitFailure and kExitOk and looks for the German report lines and the JSON "complete" and "position" fields. It also sets spec.packets on a samplegen::SampleStreamSpec. None of these names match the PascalCase convention the project uses for public data members. The fix is a straight rename: ExitCode, Out, Err, and Packets on the spec.

The rename cannot stay inside this file. SampleStreamSpec belongs to the sample generator, so renaming packets to Packets means changing that header and every caller. Related members get the same treatment: PacketSize, Faults, Duplicate, ContinuityGap. Other test files have their own result structs, such as the result of RunCli in the subtitles and scan command tests and the Outcome struct in the write-fault test. Those should move to ExitCode, Out and Err too, so the whole suite reads the same. Other struct members touched along the way also get renamed, such as the table-driven Case fields (Args, Message, What, Prepare, Faults, Check), SampleHeader's Previews and RecordingName on the recording result. I'll grep the tests for the old lowercase spellings to be sure no use is missed. The compiler will flag anything that is left, since the old names stop existing.

I could add aliases or keep the local CliRun struct and only rename the shared ones. That would leave two spellings for the same idea, and the point is consistency. A full rename is cheap because these are test-only structs with no external users. The samplegen types are still worth checking for any non-test consumer before I touch them. I leave the test logic alone: the expected strings, the byte offset 376000, the probed size of 4 + 188 and the exit-code constants all stay as they are.

No new test is needed. The existing tests are the check: they must compile and pass with identical assertions. If a behaviour changed, that would mean a wrong field was bound during the rename.